The window's test helper builds project folder paths with forward slashes. The window itself lists a project by the path field, which shows native separators, and joins paths its own way. On Windows, expected log lines such as scan errors and skip warnings therefore do not match what the window prints. Expected paths should match exactly on every platform. Batch tests also need one agreed text for the window's undo-hint last line.

Today `project_path` returns `projects_dir()` plus a literal '/' plus the folder. On Linux that happens to match the window. On Windows the path field shows `QDir::toNativeSeparators` of the projects directory, and the program builds a project's path from that with `join_path`. Any expected string that embeds a project path then differs in its separators. I could convert the whole result to native separators, but that guesses at what `join_path` does. It is better to build the expected path the same way the program does: native-separated directory, then `join_path` with the folder. So I pull in fs_util and QDir. Callers that go on to append "/draft_content.json" or similar should join with `join_path` too. The scanner test's expected error line does this now. Callers that pass the result to `path_from_utf8` for filesystem work should accept either separator, though that is worth checking.

I also add the undo hint as a shared inline constant, so batch tests can compare the window's last line against one spelling. The tests should pin the scanner's error and skip lines, with embedded paths, character for character on both platforms.